The main window is only a shell right now. New, Open, Save and Save As do nothing, and closing never asks about unsaved work. Window settings are neither loaded nor stored. The line editor never opens, and sending, reading, running or stopping a program has no effect. No controller is ever found and no controller reply reaches the logs, status bar, value fields, chart or progress bar. The window should be wired to the file, settings, line-editor, device-link and controller-message parts so the tool works end to end. Tests need a way to run the window against a simulated HID back end rather than real devices.

Today TFMain builds its controls, starts Timer1 and calls a series of hooks, and every one of them is an empty body. LoadSettings and StoreSettings do nothing. CanClose always returns true. CreateDeviceLink, CreateLineEditor and DestroyLineEditor are stubs. The file commands, OpenLineEditor and the four program actions ignore their arguments. The window therefore opens and closes cleanly but cannot touch a file or a controller. Whoever wrote it left the seams in place, so what remains is to fill each one by handing it to the component that owns that job.

I plan to keep TFMain a thin composer rather than pulling the logic into it. FileCommands owns New, Open, Save, Save As and the close query. WindowSettings owns persistence. TFProg is the line editor. DeviceLinkView owns the HID devices. ControllerMessages builds the outgoing messages, DeviceReportProcessor decodes replies, and ControlPage and ConfigPanel take the value fields. For this to work, TFMain implements FileCommandsHost and DeviceReportSink, and the header marks the matching accessors as overrides: Modified, CurrentFile, SetCurrentFile, RenderProgram and SetCaptionText. FileCommands is created after the boxes and dialogs are set, and WindowSettings is created next, because it needs the file commands and the AutoLoad control. Both come before Timer1 starts.

The constructor gains a `std::shared_ptr<HidBackend>` that defaults to null, and it is passed through to DeviceLinkView. Injecting the back end this way is the cheapest route for tests: the fixture hands in a SimulatedHidBackend with no devices, and the real platform HID is used only when nothing is passed. DeviceLinkView is created inside CreateDeviceLink, together with ControllerMessages (built on the link's output and programs_) and the report processor. ControlPage and ConfigPanel are created there too, since both depend on the messages. The Timer1 hook forwards each tick to the control page.

Shutdown order is the delicate part. A report reader thread may still be running and calling ProcessDeviceReport while the editor and the form are being torn down. So ShutDown first releases every device through `deviceLink_->Shutdown()`, each step under RunGuarded, and only then destroys the line editor and runs FormDestroy. ProcessDeviceReport also wraps the processor in RunGuarded, so a malformed reply cannot escape into the HID callback. The sink methods are small. Hex log text goes to Memo1 as Latin-1 and plain text to Memo2 as UTF-8. ShowStatus can repaint at once. SetValueField tries the control page first and falls back to the config panel. AdvanceProgress stops at the bar's maximum rather than running past it.

A few edge cases need care. OpenLineEditor has to do nothing when no program is checked, which CurrentProgram reports as NoIndex, and also when FProg does not exist yet. DestroyLineEditor clears the pointer, so a later call does not act on a deleted editor. The program index is narrowed to `std::uint8_t` for the controller messages. That is fine because the p0..p9 boxes keep the index small.

For tests, the fixture gives each window a temporary settings path, so runs never touch a real config.ini, and the empty simulated back end. The start-up test now has to expect status panel 1 to read "Rozłączony": the first device scan runs while the window is shown and finds no device. Further tests should cover a few behaviours. A close with unsaved changes has to go through the scripted boxes. Replies fed through the simulated backend should land in the memos and value fields. Shutdown must not crash while reports are still arriving.